The Messages-tab benchmark prints one "setPlainText" column. It times the plain call on the sealed envelope only, in an emptied box. The decrypt path ends by showing the recovered message, not the envelope, so that one number says nothing about the cost of showing the plain text. I want the table to report both plain costs for each size: showing the envelope and showing the message, each in a freshly emptied box. Then the end-to-end encrypt and decrypt times can be read against the plain baseline they replace.

Today the loop seals a text of each size and round-trips it through the window. When sealing works, it clears textEdit_7, processes events and times a single setPlainText(envelope). It stores that time in a double that starts at -1 so the print can show "-" when sealing was refused. That baseline only matches the encrypt side, where the envelope is what lands in the box. The decrypt side puts the original text back, and that is a different and shorter string. So the number the table shows next to "Decrypt" is the wrong comparison.

I time both. After the envelope measurement I clear the box again and process events, then time setPlainText(text), so each call starts from the same empty state. The two times now go into one printed cell, so I keep a QString that defaults to "-" rather than a sentinel double. I format it as "envelope / message" with zero decimals. The column header becomes "plain env./message" and the width goes from 14 to 20 so the header and the longer values stay aligned. I considered adding a separate column instead, but one cell keeps the row readable and shows that the two numbers belong together.

The refusal branch still prints "-", because plain is only rebuilt when sealed. Separately, the sealing code now refuses texts longer than three quarters of kLargestBoxText before it seals anything, so the largest sizes probably show "refused with a notice" sooner. The benchmark needs no change for that. While here I move the TextBox include into alphabetical order among the app headers. There is nothing to pin in a test beyond the benchmark running and printing aligned rows for both sealed and refused sizes.